When an automatic timetable build fails because a database statement goes wrong, the build dialog only says "生成课表失败！" and gives no reason. A missing table or a broken statement looks exactly like a plan with nothing to build, so nobody can tell what went wrong. When a statement fails, the failure message should also carry the database's own error text. A plan without lessons should still get the bare failure message. In both cases the timetable must be left as it was before the run, except for the existing rule that an empty plan clears earlier lessons.

Today `Builder::AutoBuildLessons` returns a bare int. Inside one transaction it runs `PrepareBuild`, optionally `ReadMemo`, then `RunSelection` and `GetBuildPercent`. It returns the percentage, or -1 in two cases: the planned lessons add up to 0 or less, or a `DbError` or other `std::exception` escapes. The catch drops the exception, so the dialog can only compare the int to 0 and show one fixed message. The reason a statement failed is lost right where it is known.

I want the run to return an outcome together with its value. I'll add `Builder::Run`, which returns a `tw::store::Read<int>` that starts as Ok with -1. A percentage below zero sets `Reason::NotFound`. The catch records a DatabaseError carrying the exception's text. Apart from the new outcome, the rollback behaviour stays as before:
- If the percentage is negative and the plan still has rows, the run returns before `Commit`.
- A plan without rows still commits, so its earlier lessons stay cleared.

I'll keep `AutoBuildLessons()` on the class as a thin wrapper returning `Run().value`, so callers that only want the number don't change. The program-wide free function will return the full `Read<int>`, with NoDatabase and -1 when no database is open. The dialog then appends `r.outcome.detail` to "生成课表失败！". An empty detail, as for NotFound, leaves the message unchanged. Other callers of the free function probably exist and need a look, since its return type changes.

While I'm here, the ad hoc helpers `Open`, `Exec`, `RowCount` and `HasRows` carry raw SQL and a private statement counter. I'll move the statements behind a `tw::store::BuildStatements` owned by the builder. It counts what it sends, so `StatementCount` becomes `statements_.Sent()`, and the "plan has rows" question becomes `statements_.PlanHasRows()`. `RunMemo` currently takes a `std::function` query. It will take a reference to the same statements object and call `OpenPlan`, `OpenWeek` and `OpenCourseLimits`, which keeps every read counted in one place. Writes go through a small `Write` template that takes the statement as a callable. It still checks `MemoStands()` before the write and updates `changesByRun_` afterwards, so a foreign write is never mistaken for the run's own. I'm choosing this over keeping `Exec` with SQL strings because the SQL text then lives with the store layer rather than the builder. The `Num` and `SqlQ` helpers become unneeded in the builder. Members initialise in declaration order, but `statements_` is built from the constructor's `db` argument, so it need not be declared right after `db_`.

The dialog test should set up a plan row and a lesson, mark the plan as built, and drop `CourseAttrtb` so that a statement fails. After the dialog runs it should check:
- exactly one message box appeared;
- its text starts with "生成课表失败！", contains "CourseAttrtb", and uses the critical style;
- `LessonListtb` is unchanged;
- `BuildCount` and `IsAutoBuild` still read "1|1", which proves the rollback.

The existing test for a build reported as failed should keep covering the NotFound path.